The MMS and SMTP set-up dialogs each carry their own copy of the card-connection note choice, and the success messages for generated files are assembled per dialog. These should live in one shared place, so every camera family reports loads and generated files in the same words, in both languages.

Today the SMTP dialog's cardSettings picks its note with an inline ternary. If the card's connection differs from the built-in preset, it uses kCardConnectionOffPreset. If the mode is manual, it uses an empty Message. Otherwise it uses kCardConnectionFromPreset. The order matters: presetDiffers has to win over manual mode. I'll move that choice into the messages module as a function taking manualMode and presetDiffers, keeping the same precedence. The MMS dialog probably needs the same choice and can call the function too. The generated-file messages work the same way. Each one starts with FamilyCameraName(family). Which one is used depends on the file name: setup.dat gets the MMS configuration text with "URL|APN|Gateway|Port", smtp.dat gets the SMTP text, and anything else gets the menu.dat text. The factory-settings menu file gets its own message. Keying on the file name lets the shared SetupDialog base, which now knows its Family, report success without knowing which subclass it is.

Other code still needs to change. The dialogs' generate paths should call these helpers, and I need to check that no per-dialog message strings are left behind. Tests should pin the four note combinations, confirming that presetDiffers always gives the off-preset note. They should also cover each file name, including an unknown one falling back to the menu text, and check that the camera name prefixes both language texts.